The VCL-style container headers, along with the ini-file, instrument-list and type-info code next to them, have drifted from the project's formatting style. Trailing comments in the TList and TStrings declarations sit at columns that no longer match their neighbours, and some one-line member bodies run past the column limit. Other files show the same kind of drift. I want these files brought into line with the formatter's output so the code reads consistently and later diffs contain only real changes. Nothing should change in behaviour, signatures or comment wording.

Today the TList method block pads every trailing comment out to one wide shared column, whether or not the nearby lines need it. Examples are the notes on Add, Insert, Remove, Extract, IndexOf, Pack and SetCount. TStrings does the same for IndexOfName and Equals. The protected CompareStrings is written as a single inline line that returns AnsiCompareText(a, b), and that line is longer than the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs it on this header gets a noisy diff that has nothing to do with their change.

The fix is to accept the formatter's output rather than hand-align anything. Trailing comments get aligned within each run of consecutive commented lines, two spaces after the longest declaration in that run. So Add and Insert form one group, Remove, Extract and IndexOf another, and Pack and SetCount each stand alone. CompareStrings becomes a short block body over three lines. I could widen the column limit or add formatter-off markers, but that would only move the inconsistency somewhere else. The ini-file, instrument-list and type-info files are getting the same pass, where long signatures are wrapped and short if and for bodies are joined onto one line. So the configuration is what decides the layout, not individual preference.

Because only whitespace and line breaks move, the edge cases are about keeping things intact. Every comment's text has to survive word for word. CompareStrings has to stay virtual and const with the same body, since TStringList probably overrides it for CaseSensitive. No declaration may be reordered. For verification, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the result is stable.